The level writer now produces a saved scene as a list of consecutive byte pieces instead of one joined buffer. On Windows, the atomic file replace only accepts a single buffer, so saving cannot use this form there. Windows saves should accept the pieces form and keep the same all-or-nothing guarantee.

Today the Windows file helpers have only one atomic replace, which takes a single span of bytes and handles the temporary file, the flush and the rename. The shared header is gaining a second replaceFileAtomically that takes a span of spans. The POSIX side writes those pieces with writev in batches. Windows needs a definition of the same overload, or the build fails to link as soon as the scene writer calls it.

The simplest correct version sums the piece sizes, reserves one vector of that size, appends each piece in order and hands the result to the existing single-buffer routine. That keeps all the temporary-file and rename logic in one place. Writing each piece through its own WriteFile call would skip the copy, and the header says pieces go out without being joined in memory. For now I accept one full-size copy on this platform, since reserving up front at least avoids repeated regrowth. Empty pieces add nothing, and a list with no pieces becomes an empty buffer; I should check that the existing routine writes an empty file correctly in that case.

The shared test writes 1300 pieces, a third of them empty, and checks that the file holds exactly their concatenation in order. That covers this overload as well.